When the transaction window cannot open its database connection, or a patient lookup, detail read or visit count fails, the error is swallowed and nothing records it. The screen just looks empty, and nobody can tell afterwards whether the patient was missing or the database failed. The same silent swallowing appears in many other forms and helpers. These failures should still be tolerated exactly as now, so the form opens, a miss counts as a miss and labels stay empty. But each one should leave a record naming where it happened and why.

Today `CcTransaksi` has four places that quietly absorb errors. The constructor wraps `core::BukaKoneksi()` in a catch-all, so the form opens without a connection and later lookups find nothing. `MenampilkanKonfirmasiPasien` runs the `SELECT Kode FROM MASTERPASIEN` check and treats a `core::DatabaseError` as "not found", leaving `ada` false. `MenampilkanDataPenyewa` does the same twice. A failed detail read leaves the patient labels empty, and a failed `COUNT(*)` on `TRANSAKSILAYANAN` leaves `TxtKunjunganKe` blank. None of these catch blocks writes anything anywhere, so a broken database and an unknown patient look the same to the user and to whoever reads the logs later.

I don't want to change what the user sees. These paths are deliberately forgiving. What I want is a trace. Rather than adding a logging call to every catch block in this file and in all the other forms that share the pattern, I'm routing each one through a small `platform::jalankanDiam(tag, lambda)` helper. It runs the body, absorbs the failure and records it under a tag. The tags follow a `Class.method` pattern. A hand-written catch that must do something extra, like an early `return` or resetting `rows`, can keep its own block and call `platform::catatGagal` with `platform::alasanGagal()`. Here every body falls through, so the lambda form fits. The existing comments stay above each call because they explain why the failure is tolerated.

One difference needs a look. The three lookups used to catch only `core::DatabaseError`, so any other exception escaped. If `jalankanDiam` catches everything, as the constructor's `catch (...)` did, those sites now absorb more than before. I need to check what the helper actually catches and decide whether that broadening is acceptable. For a label-filling read it probably is, but I should confirm it rather than assume.

The lambdas capture by reference, so the assignment to `ada` and the writes to the labels and `TxtKunjunganKe` still land in the enclosing scope. The code after each call, such as `adjustSize`, `kunciPilihanPasien`, setting focus and the `if (ada)` branch, runs as before whether or not the body threw. Both calls in `MenampilkanDataPenyewa` use the same tag, so a log entry won't say which of the two queries failed. The reason text should help tell them apart. The header `platform/jalankandiam.h` has to be included here and in every other file that switches over.

A test should force `BukaKoneksi` or the query to throw. It should then check that the constructor still finishes and starts the timer, that `MenampilkanKonfirmasiPasien` does not go on to load details, and that `TxtKunjunganKe` stays empty. It should also check that exactly one failure record appears with the expected tag and a non-empty reason. A success-path test should confirm that nothing is recorded when the queries succeed.